The speaker synthesises a whole utterance as fast as the engine allows, with no regard for how much audio has actually played. It keeps every word and mouth event in memory until the next utterance starts. A very long text therefore costs memory in proportion to its length. When the engine's helper crashes, hangs or sends garbage, nobody hears about it: the utterance just trails off. The engine's first start also delays the first Say.

Speaking any length of text should cost about the same memory. Engine failures should reach the caller and end the utterance. The engine should be startable ahead of time. Shutdown should be orderly even when the process exits without deleting the application.

Right now the worker in Run copies job_ and calls Engine::Instance().Synthesize with a callback. That callback writes every chunk to the sound stream and appends its events to a vector. It keeps going as long as the generation is unchanged, and nothing holds it back when it gets far ahead of the device. Tick walks that vector with eventsTaken_ but never removes anything. End clears the vector without giving back its capacity, and job_ keeps the text of the last job. All of this grows with the length of the text. Synthesize's result is ignored, so a failing helper looks like an utterance that simply finished.

For pacing, the callback will return Pace(generation) instead of just comparing generations. Pace loops while the generation holds. It compares WrittenMs minus PlayedMs against kLookAheadMs (3000) and the pending event count against a cap of 4096. When either is over its limit, it waits on wake_ for between 5 and 50 ms, roughly the time the excess needs to play, and wakes early on quit_ or a generation change. A condition-variable wait is better than sleeping because End and StopWorker notify wake_, so a stop cuts the wait short. Tick will notify too, after it takes events, so the event cap can drain.

To make the event memory bounded rather than just capped, events_ becomes a deque. Tick pops the due events from the front, so the deque only holds what is not yet due. End swaps in an empty deque so its memory is released at once. It also resets job_, and Run takes the job with std::exchange instead of copying it, so a long text is freed once its utterance is over.

Failures: Synthesize presumably returns a Result with an outcome and a problem string, and I'll also pass it a cancel predicate on the generation. If the outcome is Failed and the generation still holds, the worker stores failure_ (falling back to a generic message when the problem is empty). Tick reads failure_ under the lock. If it is set, Tick emits Failed(number, failure) and calls End(true) if the number is still the current one. The events already due are dropped on purpose. StartNext and End clear failure_. AssistantSpeech will collect Failed per number so it can report the failure when Ended arrives.

Prepare sets prepare_ and notifies the worker. The worker starts the engine outside the lock when there is no job waiting, so the first Say doesn't pay for the start. For shutdown, the destructor's join moves into StopWorker, which checks joinable so it can run twice. Instance calls Engine::Instance() before creating the Speaker, so the engine's static outlives the atexit handler registered next. That handler stops the worker when the process ends through std::exit, or with the application object never deleted.

Edge cases: a stop while Pace is waiting has to return false promptly. A quit during Prepare's engine start is only noticed after Start returns. A failure reported after a stop must not show up against a later utterance, and the generation check guards that. Tests should check three things. A long text should keep written-minus-played audio near 3000 ms and keep the event count bounded. A simulated engine failure should emit Failed and then Ended(number, true). Stopping during a wait should end quickly. It is also worth exercising destruction after std::exit.